The reporting engine's namespace is no longer the top-level `report`. It now lives under `platform::report`, so every report class that still names `report::Report`, `report::layouts::…`, `report::SectionEvent` or `report::Control` refers to a namespace that no longer resolves. This file holds the vehicle, errors, version and comments reports, and it needs to use the qualified names again so the report library builds. The reports must render exactly as they do today. Nothing about layouts, events or data binding should change, only the names the code uses to reach the engine.

This file builds several small reports on top of the engine. `blockStart` takes a `report::Report&`. `sRptVehicle` and `sRptErrors` pass `report::layouts::…` definitions to `RowReport`. `sRptVersion` and `rptComments` pass them to `Report`. `rptComments` registers its `GroupHeader1` and `PageHeader` format handlers with `report::SectionEvent::Format`. All of these go through the engine namespace, which is moving to `platform::report`, so each unqualified `report::` use stops compiling.

I could add a namespace alias or a using-declaration at the top of the file and leave the bodies alone. The other report files and the benchmark harness spell out `platform::report::` at each use, and I want this file to read the same way. The project's own `reports::` helpers also sit next to these names. With a `report` alias beside `reports` the two are easy to confuse, while writing out `platform::report` keeps them apart. So I replace each qualifier directly. Bare uses of `Report` and `RowReport` inside the constructors' member-initializer lists are the base class names, not namespace lookups, so they stay as they are.

The `sRptErrors` initializer gets longer with the prefix, so I let the formatter rewrap it. Nothing else moves: the lambdas that open the file-processor record sets, the field bindings, and the section lists in `kAllSections` and `blockStart`. The matching header probably declares these classes against `report::Report` or `report::RowReport` bases and the `blockStart` or `ListingPageHeader` signatures, so it needs the same qualification. I still have to check it. I should also grep the module for any remaining bare `report::` so none is missed.

No behaviour changes, so the test is mainly that the library compiles and links. The existing report runs should then produce the same pages as before. The comments report's page-header and group-header handlers still need to fire, since they depend on the event enum now being reached through the new namespace.